When statements go to SQL Server, Chinese text values (material names, remarks, parameter values, stock names) are written as plain string literals. On a non-Unicode collation they can turn into question marks. SQL Server output should mark text literals as national literals so the text survives. Access, Oracle, PostgreSQL and SQL_DB output must stay as it is now.

Today every dialect seems to quote text values the same way, as a plain single-quoted literal. SQL Server treats that as varchar in the database's collation, so characters such as 列印物料 or 備註 are probably lost unless the collation happens to cover them. The fix belongs in the spot where a text value is turned into a literal: for the MS_SQL dialect, prefix it with N and leave the other dialects alone. That way inserts, the ParamValue update and the STKName assignment are all handled together, rather than being fixed one statement at a time. SQL Server's own statement parser also has to accept N'...' literals, because the existing test reads back the SQL that was sent. That parser still needs checking.

In the test I look through the collected SentStatement records. For MS_SQL I expect N'MAT318', N'PRINT', N'列印物料', N'備註' in front of getDate(), plus N'值' in the ParamValue update and N'新料' for STKName. For each other dialect I expect the plain form, and a regex check that no N' appears unless it follows a word character or a quote. That check keeps an identifier ending in N, or an escaped quote, from counting as a hit.